Reading a large record set costs more than it should. Every field read and every cursor move asks the result table for its row count again, even though the rows never change while the record set is open. Reading values should be as cheap as possible. The number of rows should be known once when the record set opens. MoveFirst, MoveLast, RecordCount and the end-of-data errors must behave exactly as they do today.

Today Attach puts the result table into a fresh Cursor. After that, MoveFirst, MoveLast and RecordCount get the table back from RequireOpen and call rows.RowCount() each time. The cursor's AtEnd and BeforeStart do the same, and DataField::Value calls them on every read. RowCount is virtual on ResultTable. With the older ValueTable it also divided the cell count by the column count. The rows are fixed for the cursor's lifetime, so I keep a count field on the Cursor and set it once in Attach. Attach must read rows->RowCount() before rows is moved into the cursor, or it would read a moved-from pointer. The move functions then use cursor_->count. RequireOpen stays as the closed-object check, but its returned reference is no longer needed.

Each cursor is fresh, so field objects from an earlier opening keep their own cursor and count. An empty table has a count of 0, so MoveFirst and MoveLast still throw kNoCurrentRecord. MoveLast still checks RequireBackward before it looks at the count. RecordCount still returns -1 for forward-only and dynamic cursors. Tests should cover these cases. RecordCount must equal the row count on static cursors. MoveLast must land on the last row. An empty set must throw on MoveFirst and MoveLast. After a close and reopen, a field must report the new set's rows, while a field kept from the old cursor keeps the old set's rows.